The runtime check has no test for what happens when its temporary folder cannot be created. We want a test that points TMP/TEMP at a location that cannot be made and confirms the check stops before librime is started. It should report the expected partial output with no summary and exit with code 1, so this failure path stays pinned down.

Today `Installation::run` always sets both TMP and TEMP to `temporary()`, which is the installation's own temp folder. So every test gets a folder that can be created, and the path where the check cannot make its temporary folder is never exercised. Only the test harness needs to change here: `run` should take an optional temporary folder, defaulting to empty, and fall back to `temporary()` when none is given. Existing callers stay unchanged, and I avoid making a second near-duplicate helper. Keeping the parameter after `environment` means calls that pass only an environment still compile.

For the new test, I use a path under the installed `WendrakeIme.dll` (`folder() + L"\\WendrakeIme.dll\\temp"`). A directory cannot be created beneath a regular file, so the failure is deterministic without needing permissions tricks. The test should pin the exact output string, "PPPPPPPPP-----" with `Summary::None`, and an exit code of 1, so a later step cannot silently start running. I still need to check that the program's real behaviour produces exactly that marker sequence. I also need to confirm that an `Installation` built with an empty table list still installs the DLL file.